Tag editor dialogs opened from the designer land in the wrong place and start with the wrong focus. A combo box only sizes itself to its items once it is shown, so the dialog is measured too small before it appears and can overlap or spill past the designer. Focus can also fall on the tab bar instead of a real field. The dialog should open fully sized beside the element and have its first usable field focused.

Today RunDialog calls a local helper, PlaceDialog, which runs adjustSize and moves the editor via PlaceEditor before exec. At that point the fields have not been shown, so a combo box still has its unshown size, the frame size is off, and the computed position is off with it. In showEvent, when nothing has focus, focusNextPrevChild(true) picks the next widget in the chain, which can be a QTabBar, a focus-proxied widget, or something hidden or disabled. I want to move the sizing and placement into the editor itself. The editor gets a PlaceBeside call that stores the view and reference rect, and it reparents to View->window() while keeping its window flags, so the window system treats it as a dialog of that window. The real adjustSize and move then happen once, on the first non-spontaneous show, guarded by a Placed flag so later shows don't jump it around. The bounds stay the view's global rect and the screen area still comes from ScreenAreaOf on the reference.

For focus I walk nextInFocusChain from the dialog and take the first descendant that takes tab focus, has no focus proxy, is not a tab bar, and is visible and enabled. The caller drops its PlaceDialog helper and the ScreenPlaces include, and calls PlaceBeside instead. This file then needs ScreenPlaces.h for PlaceEditor and ScreenAreaOf, probably through its own header, which I still need to check. Tests should pin two things. A dialog with a combo box ends up inside the designer's bounds at its fully shown size. Initial focus lands on the first field, not the tab bar.